Program paths are UTF-8, but every reader is only ever tested on plain ASCII file names. A waypoint or track file whose name has non-ASCII characters, such as Chinese, should open and load like any other file, whatever its format.

Today the Loaded test helper writes its temporary file as "file" plus the extension. The GTM test does the same with "file.gtm". So no test would notice a reader that mishandles a UTF-8 path. The binary kinds open files through ReadWholeFile. GpxSource::Load has its own copy of the same open: is_regular_file, then std::fopen on the narrow string, because it streams XML rather than reading the whole image. With two copies, any fix to how a UTF-8 path becomes an open FILE would have to be made twice, and they could drift apart. I would rather give ReadWholeFile's open a small function of its own, returning the FILE handle with fclose attached, and have GPX call it too. Then there is one place where path encoding matters. That place probably still needs work for narrow paths on platforms whose local code page is not UTF-8, and I need to check that.

For the tests, I change the temporary name in Loaded to Chinese characters plus the extension. Every reader driven through Loaded, GPX streaming included, then runs on a non-ASCII path. The GTM test needs the same change because it builds its own path. The test should show that the loaded waypoint and track lines are unchanged from before, not just that loading returns non-zero.